Our software Direct3D 9 device cannot run programmable shaders. Any vertex or pixel shader handed to it is rejected with "shaders are not supported yet", so titles that ship small vs_1_1/vs_2_0 and ps_2_0 shaders draw nothing in those passes. The wanted outcome is that the shader subset these programs actually use gets accepted, and that such draws come out the same as they would on hardware. Vertex programs should produce position, diffuse and texture coordinates. Pixel programs should read texcoords and colour, sample textures, discard pixels and write a colour. Anything outside the subset should still be refused with a clear reason.

At present ParseShader ignores its tokens and always fails with "shaders are not supported yet", so no shader program ever reaches the rasteriser. The header already describes the parsed form: ShaderProgram holds code, decls and defs, plus the pixel-shader bookkeeping in texcoordsRead, samplersUsed and colourRead. Nothing fills those structures in, and there is no interpreter that consumes them.

The parser should accept pixel shaders only at ps_2_0, and vertex shaders at vs_1_1 or vs_2_0. It skips comment tokens. It turns dcl into ShaderDecl, and in a pixel shader a sampler dcl sets its bit in samplersUsed. It records def constants. It decodes the other opcodes through a per-op source count, where -1 means the op is outside our subset and produces an "unsupported instruction" error. Register types are split across two token fields, so I combine them. Source modifiers are limited to none, negate, abs and negate-abs. On destinations I reject shift, relative addressing and modifiers other than saturate and partial precision. Relative addressing is allowed only on vertex constants. In 2.0 streams it carries an extra a0 token, and its component comes from that token. For 2.0 I check the instruction-length nibble against the number of tokens consumed, which catches desyncs early. texld with the project control bit becomes texProject. tex/texkill in a vertex shader and mova in a pixel shader are errors. A guard bound prevents a runaway loop when no end token is present.

Def constants must override the values set through the device. Searching the defs vector on every read would be slow, so I add defSlot to ShaderProgram. It maps each constant register to its index in defs, or -1, and has 256 entries for vertex shaders and 32 for pixel shaders. A def beyond that range is a parse error. When a relative index falls out of range it reads as zero.

I keep the arithmetic in one Compute shared by both stages, so the two stages cannot drift apart. Scalar ops read the .w of the replicated swizzle. rcp and rsq return exactly 1 for an input of 1, infinity for 0, and log of 0 is -infinity. The m4x4/m3x3-style matrix ops are expanded in the vertex runner. It reads consecutive constant rows and dots over three or four columns. Destinations are r0–r11, oPos, oD0 and oT0–7. Writes to a0, or mova, round to the nearest int. The pixel runner works on a block of kPixelBlock pixels in structure-of-arrays form, so each source is fetched and swizzled once per instruction. The raster side still needs a look to confirm how it fills PixelBlock and the BlockSampler callback. t# registers share their register type with a0, so in a pixel shader that type indexes block.tex. texkill marks a pixel as killed when any of x, y or z is negative. texld divides by w only when projecting and w is nonzero, then hands u/v arrays to the sampler. Only r# and oC0 are writable, and oC0 goes to block.out.

texProject has to be added to ShaderInstruction and defSlot to ShaderProgram. The rasteriser needs to invoke these runners, and it probably has to honour killed and samplersUsed.

Tests should pin several things down. A def must win over SetPixelShaderConstantF/SetVertexShaderConstantF values. A relative constant index must pick the right row. m4x4 must give correct transforms. The saturate, negate and abs modifiers must be checked. texkill must leave target pixels untouched, and texldp must perform the divide. A ps_2_0 texld must sample texels exactly as the fixed-function path does. Unsupported versions and opcodes must fail ParseShader with an error message.